The same small file-descriptor owner is written out again and again across the Linux backends. The registry store has one copy, the host file system another, device-change watching a third and named mutexes a fourth under a different name. The copies have drifted apart: only some can be moved, only some report validity, and they disagree on what closing an already-empty descriptor returns. I want every one of these places to use a single shared owner, so that fixing or extending descriptor handling happens in one place and behaves the same everywhere.

In this file a private `CFd` owns the descriptors behind four things. `CRootLock` holds an flock on the root's lock file, and closing that descriptor releases the lock. `CTempFile` writes, fsyncs and renames a temporary file. `ReadWholeFile` reads a file and tells a missing file apart from a failure. `SyncFolder` fsyncs a folder. `CFd` closes its descriptor in the destructor, cannot be copied, and offers `Get()`, `Valid()` and a `Close()` that reports whether the close itself failed. For an already-empty descriptor, its `Close()` returns true without calling close. The host file system's copy differs here: its `Close()` calls close even on -1 and so returns false. Named mutexes use a `CFileDescriptor` that can be moved but has no `Close()`. Device changes wraps its descriptors in `unique_ptr` only to be able to reset them. None of this is a bug by itself, but it is the kind of drift that becomes one.

I am switching every site to the shared `CUniqueFd` from platform/UniqueFd.h and deleting the local class, rather than moving this file's `CFd` into a header as it stands. That class has no move support, which `OpenPrivateFolder` needs because it returns a descriptor by value, and it has no reset, which the device-change code needs. Validity checks here become an explicit boolean test on the owner instead of `Valid()`. `Get()` and `Close()` keep their names, so `fsync`, `flock` and the rename path change only in spelling.

The edge cases are in `CTempFile`. Its destructor unlinks only when the file was not committed and the descriptor is still valid. `WriteSyncAndRename` calls `Close()` before the rename, and on failure unlinks and marks the file committed. Both rely on the owner reading as invalid once `Close()` has run, and on `Close()` returning the result of the real close. I need to confirm the shared type does both. Because `Close()` is only reached after the validity check, the disagreement over closing an empty descriptor does not matter in this file. I still want the shared type to treat it as success, matching the behaviour here. A second thing to check is `ReadWholeFile`, which reads `errno` right after building the owner from `open`. The owner's constructor must leave `errno` alone. Finally, `CRootLock` and `CTempFile` build the owner straight from `open` and `mkostemp`, so they do not depend on a default constructor.

The other backends change in the same way: host file system, device changes (which also moves to a shared udev header) and the lock-file mutexes. Anything else that still declares its own descriptor wrapper probably needs the same treatment, and a project-wide search will show it.

Tests for the shared type should pin down several things. An owner built from -1 reads as invalid. The destructor closes the descriptor. `Close()` on a valid descriptor returns true and leaves the owner invalid. `Close()` on an empty owner does not report failure. A move transfers ownership and leaves the source empty, and a reset closes the descriptor. For this file, a failed write or rename must leave no temporary file behind, a missing file must read as `Missing` rather than `Failed`, and the lock must be released once `CRootLock` goes away.